The cash desk summary line gives only ten amounts, and the receipts and payments do not break down by category in a way that reconciles. The wanted line lists the opening, the receipts and the payments by category, each with its total, and the closing balance. The opening plus total receipts less total payments must equal the closing balance, so the summary can be checked at a glance.

KasaRow currently returns ten "@"-separated amounts in money decimals, and only the last one is documented: the closing balance after every order of the period. The other columns, as far as I can tell, give no clean split of receipts and payments. So the summary cannot be reconciled against the opening and the closing. I will make it twelve amounts. The receipts come as owner, principal, interest, other and total, and the payments as owner, loans, other and total. Every order of the period has to land in one receipt or payment bucket, with "other" as the catch-all. Then opening plus receipts total less payments total equals the closing, which stays last. I am keeping one delimited row rather than splitting it into several calls, so existing callers only change their column indices.

Every consumer that splits this row by index probably needs updating, and I still need to check those, along with the report layout and any exports. I also need to confirm how PeriodSumSql's PaymentType filter maps to these categories. A test should build orders of each kind, including ones that fall into "other", and check three things: the row has exactly twelve fields, each total equals the sum of its parts, and the opening plus the receipts less the payments equals the last field. An empty period should show equal opening and closing.